The auto responder answers the same chat message more than once. If Skype keeps notifying about a message, it is answered again once a minute has passed since its answer. After its record has aged out, a later notification, such as the user reading it in Skype, counts as a new message. Sender and text are asked for again on every notification, and an empty sender leaves the message asking forever. Before the friends list has loaded, every friend looks like a stranger and gets the stranger treatment. Each message should be answered at most once, and stranger judgements should wait for the real friends list.

Today the intake keys everything on `lastTouched`, a map from chat message id to the time of its last notification or answer, and on `AnsweredRecently`, which treats a message as answered only if that happened less than a minute ago. `TakeRecord` stamps the time and `DropOldRecords` throws away records past the answer window. Whenever the record has no sender and no text, the handler fires two `GetChatMessageProperty` requests. So the rule "answered once" is really "not answered twice within a minute". A message that Skype keeps mentioning every half minute stays alive and gets a second reply after 61 seconds. Once its record is dropped, any later notification makes it a fresh message again.

A longer window would only move the edge, so I'd rather record the answer itself. `Answered(record)` becomes a plain question about the record, not about the clock. Each recorded message gets an intake entry holding its last touch, whether sender and text were already asked for, and whether browsing has seen it. Ids of dropped records go into a settled set, kept with their order so I can bound it at `MaxSettledMessages` and forget the oldest first. A notification about a settled id is old news, with one exception: a status of RECEIVED means a message has just arrived. Since a restarted Skype numbers its messages anew, that id is taken back in as new. Keeping answered flags forever in the settings document would grow without bound, so the bounded set is the better trade.

Several smaller edges come with this. An unknown property word arrives as CHATNAME, so I can return before touching anything when `PropertyWordKnown()` is false. An empty FROM_HANDLE is still Skype's answer: I log that the message has no sender and stop, rather than asking again. A different BODY under the same id is news for browsing, so it clears the offered-to-sync flag. A repeated identical body does not clear it.

The stranger rule needs the contact book to say whether its cache really holds the current owner's friends list. It gets `FriendsListKnown()`, which is false until the first friends result and again after a Skype user change. It also gets a `FriendsListArrived` signal. A message or call from someone not in the cache while the list is unknown goes into a held list instead of being judged, capped at `MaxHeldJudgements` so a list that never comes cannot pile up. When the signal fires, each held judgement is judged against the real list. Answering at once would insult friends, and skipping the judgement would let strangers through unanswered, so holding is the only choice that gets both right. `HeldJudgements()` replaces `AnsweredRecently` in the public surface so tests can see the wait.

The responder now connects a lambda capturing `this` in its constructor. So it needs a destructor that disconnects, and copying must be deleted. Otherwise a copy, or a destroyed object, would be left with a live callback. The header also needs QObject, QQueue, QSet and QList.

Tests should pin down several things. A message notified every half-minute past a minute gets one reply. A dropped message that is notified again is not answered, while RECEIVED under a settled id is answered. Empty replies stop the asking. Friends and strangers are told apart correctly when their messages or calls come before the list. The old `unreadableTimestampIsNotAnsweredRecently` test goes away with the timestamp check it covered.